The editor always opens at its full design size, 1440 × 900. On a laptop or small display that is bigger than the usable screen, so the window runs under panels or off the edge and its resize corner can be out of reach. The editor should open at the largest size of its 8:5 proportions that fits the display's work area, leaving room for the host's window frame. It should never open below its minimum size.

Today the editor sets its design size and a constrainer with a fixed aspect ratio of 1.6, and nothing checks it against the display it appears on. I want the size decision in a single static function on VelmoraEditor that takes a work-area rectangle and returns a size. A pure function can be tested with made-up displays, and the constructor only has to pass in the work area of whichever display it uses. Which display that should be still needs a look. Letting the constrainer clamp after opening would not help, because it knows the editor's limits but not the screen.

The rule is to keep the design size when it fits. Otherwise I shrink to fit the work area minus a margin for the frame, and I never go below the editor's minimum, which matters for the 1024 × 600 case. The result has to keep exact 8:5 proportions in integers, so I round the height to a multiple of 5. The test should pin exact sizes for several displays: a 1080p panel, a 4K display, a 1366 × 768 panel whose work area does not start at the top, a 1280 × 800 display, a too-small display, and a second display offset to the right. The offset case shows that only the work area's size matters, not its position. Each case should also check width × 5 equals height × 8.